When the editor program is missing, the edit command currently reports only a generic "did not run to its end" error. It should instead say clearly that the editor program was not found and give the full path it looked for, so users can see what to install or fix.

Today runEdit hands options.editorDir to shell::ProgramLauncher exactly as given. If the run fails with a nonzero exit code and launcher.lastError() is set, it throws "<editor> did not run to its end: <message>". A missing editor binary ends up in that generic branch. The message does not name the path, and with a relative editor directory any path we could print would be relative too, which is not much help. So I make the directory absolute first with std::filesystem::absolute, using the error_code overload. If that fails, or the directory is empty, I keep the original value, so an empty editorDir still behaves as before.

Before the generic lastError check, I test for std::errc::no_such_file_or_directory and throw "editor program not found: " followed by launcher.programPath(editor, false). I assume the false argument gives the plain path, but that needs a check. The ec used here is probably declared earlier in runEdit and needs a look. The test should expect "tqx: editor program not found: " followed by the absolute folder path to ParaTimer, alongside the existing "does not exist" output.